Choosing Help always shows the "All Help Documentation is On-Line… you must be connected to the internet" prompt, even when the help pages are local files installed beside the program. If those local pages are missing, nothing tells the user. Local pages should open straight away with no prompt. A missing local page should produce a message naming the file it looked for. An installed program should never reach into the source tree it was built from.

Today frmThumbs::ShowHelp always asks the OkCancel on-line question and, on Ok, opens HelpSite() plus "/GBHelp/toc.htm". LinuxAppInfo::ChooseHelpSite walks a list of candidates: the installed data folder next to the executable, then GLIMMERBOX_SOURCE_DOCS_DIR. It falls back to the first candidate when neither folder holds toc.htm. An installed binary can therefore pick up the build tree's pages, and a missing page is simply handed to the shell. I will make ChooseHelpSite take only the data directory beside the executable. I will build a QUrl for the page in ShowHelp. When isLocalFile() is true, ShowHelp opens the page if QFileInfo says it is a file, otherwise it informs the user with "The Glimmerbox Help pages were not found:\n" plus the local path, and then returns. The remote case keeps the prompt and opens page.toString().

The existing window test expected a file:/// help URL but still ran through the prompt. That expectation now has to use an https site so the prompt case is still covered. The test then switches appInfo.helpSite to a temp folder's file URL. First it checks that a third message names the missing toc.htm. After the page is written, it checks that no further message appears and that the file URL is opened. The LinuxAppInfo test needs the new signature, including cleaning ".." and a trailing slash.